Switching a console pane between Latin-1 and UTF-8 changes how every line already on screen is displayed, so earlier output turns into mojibake. Each line should instead stay as it was received. Text that arrives in the other encoding and is joined to the unfinished last line must not change any character on either side. The line store should also be able to enforce the console's line limit itself after every change. A store that writes lines out should be able to flush the last line's text once that text is final. Clearing a store should also bring the insertion colour back to the window's text colour.

Today a line in MemoryConsoleLines carries only its text and its colour. Nothing records how the bytes are to be read. The pane keeps one flag for the whole store: SetUtf8 flips it, and ToText and FromText convert every line through it. Turning UTF-8 on therefore makes old Latin-1 lines render as invalid sequences, and turning it off makes old UTF-8 lines render as runs of two or more Latin-1 characters. The encoding is a property of when each line arrived, but the code treats it as a property of the whole pane.

I want to give each Line a TextEncoding, together with an insertion encoding that works like the insertion colour. The store gets setInsertEncoding and insertEncoding, plus encoding(index), which returns the insertion encoding for an index outside the list so callers need no range check. pushLine stamps insertEncoding_ on new lines. put goes through a private putIn so the replaced line and every line split off from it take the given encoding. I could convert everything to UTF-8 on arrival instead, but that rewrites the bytes users receive and makes Latin-1 lines grow. Keeping the bytes as received and converting only at display time costs less and changes nothing.

The hard case is appendToLast and prependToLast when the last line has a different encoding from the incoming text. I will handle it in joinableWithLast, in this order. If the encodings match, the text is used as is. If the last line is pure ASCII, which includes an empty line, the line simply takes the insertion encoding. If the incoming text is ASCII, it reads the same in both encodings and needs nothing. Otherwise the joined line must become UTF-8. If the line is already UTF-8, the Latin-1 text is converted into a caller-provided buffer. If the line is Latin-1, the line itself is converted and characters_ is adjusted by the growth. Either way the line now holds more bytes, so textLength() and the capacity trimming must see the new size.

Two more hooks go on the ConsoleLines interface, both with empty defaults. The first is setLineLimit. MemoryConsoleLines overrides it and keeps to the limit after every change, whoever makes it, before the change counter or onChange report it. The console logic still trims after every block, so stores that ignore the limit behave as before. The second is settleLast, for a store that writes lines out. It lets that store write the final part of the last line early, after which lastLineText() may miss that part while get(), lastLength() and textLength() stay exact. The memory store keeps the default. I also want to document that clear() sets the insertion colour back to kWindowTextColor, and I still need to check that the implementation actually does this.

Beyond the store, the pane's SetUtf8 becomes "set the insertion encoding", and Utf8() reads it from the store. ToText gains a static overload that takes an encoding. FromText goes away, so its callers need a look. Rendering, copy, find and word selection all have to use encoding(index) per line rather than the pane's flag. The header needs text/text.h for TextEncoding.

Tests should run a table of joins: Latin-1 line plus UTF-8 text, UTF-8 line plus Latin-1, ASCII on either side, an empty line, a Latin-1 stamp prepended to a UTF-8 line, and put. Each case should check the bytes, the encoding, that the line before is untouched, and that textLength() still matches. Further tests should cover lines split off an append, an index outside the list, clear() restoring the colour, and that no change, whoever makes it, leaves more lines than the limit.